In the passed-pawn scoring loop, each unskipped passed pawn has its support and the enemy rooks behind it computed twice. This happens once inside the inlined base-score body and once again right after it for the later parts of the score. These lookups sit on a hot evaluation path, so the repeated work costs time on every evaluation. The wanted outcome is that each of these facts is worked out only once per pawn. Scores must stay exactly the same, and the standalone base-score entry point must behave as it does now.

Right now passed_pawn_base_body calls pawn_supported<C>(cell) and rooks_behind<C, them>(cell) itself. The loop in passed_pawns_term_for adds the body's result to s. Straight after that it calls rooks_behind and pawn_supported again, into enemy_behind and supported, for the r >= 3 part and later parts. The body is forced inline, but that doesn't mean the compiler drops the second pair of calls. They probably read several bitboards each, and this runs for every passed pawn.

My plan is to have the body take the two values as parameters, a bool supported and a PieceSet enemy_behind. It then tests `if (enemy_behind)` in place of the rooks_behind call and `if (supported)` in place of the pawn_supported call. In the loop I compute both values first and pass them in. I could cache the values inside the body and return them, but that would make a clumsy return type. The loop already holds these values under these names, so passing them in is the natural fit. The wrapper passed_pawn_base computes both itself and forwards them, so its callers need no change.

One edge case needs checking. Inside the body, the rooks-behind test sits within some earlier condition block, so in some positions it was never evaluated. Now it is always computed up front. That only changes cost, not the result, as long as rooks_behind has no side effects, which is likely for a pure lookup. The template argument has to stay them, or C::them in the wrapper, for both colours. A test should pin down that passed-pawn terms and full evaluations stay identical on a set of positions with supported, unsupported and rook-behind passers, for both sides.